In the sound scheme, the gathering stage can move as much smoke as it likes in a step, no matter how little the advection carried. Its movement should be capped by a budget earned from what the advection moved. Unspent credit should carry over between steps, survive checkpoint and restore, and reset when the target changes.

Today SmokeField::snapshotDensity copies the density into m_densityBefore only if that grid already exists. Measuring creates it through setTransportMeasured, so a caller that doesn't measure gets no snapshot. The sound scheme now needs the stage's input every step, for two reasons: to take the advected amount from densityChange, and to scale the gathering's change back toward its starting density with scaleChangeBack. So I'm giving snapshotDensity an `always` flag that allocates the grid on demand. I default the flag to false so that the other schemes' measuring-only path behaves as it does now. I also need a const accessor, densityBefore, so the scheme can read the snapshot.

The carried-over credit lives on SmokeField as m_gatherCredit, next to the density it pays for. Per-field state fits this better than a counter in the scheme. Solver exposes it as a checkpointed "gatherCredit" field, and replaceTarget zeroes it. Tests should check the following. Gathering never exceeds the allowance. Credit carries across steps and survives a restore. A retarget clears the credit. The per-field result matches the ReferenceSolver path, which is the single-density reimplementation of the same budget.